Reading a large JSON-RPC reply takes more memory than it should. While the reply's result or error is being read, the raw body and the parser's working memory, which is about as large as the body again, are both still held, even though only the parsed document is needed by then. When the error member is not a valid error object, the "invalid error …" message also holds that value's text twice. Peak memory should be the parsed document plus what reading it adds, and the returned errors and messages should stay exactly as they are.

Today `Reply::Read` does everything in one scope. It creates a `simdjson::dom::parser`, allocates it and `document_` to the body's size, and parses the body in place. If that fails because of nesting depth or oversized integers, it parses a rewritten copy produced by `WidenBigIntegers`. Then it goes on to find `result` and `error` and read them. All the while, the parser and its structural index, the body (moved in by value), and on the fallback path the rewritten text stay alive until `Read` returns. The comment above the parser says its working memory is released once the reply is parsed, but in this shape it is released only at the end of `Read`.

The fix is to move everything from creating the parser up to obtaining the root value into a helper in the anonymous namespace. I'll call it `Parse`. It takes the body by value and a pointer to the document, and returns a `Result<JsonValue>`. The body is moved in, and the parser and any rewritten text are locals there, so all of them are freed when it returns. The returned `JsonValue` points into `document_`, which is a member of `Reply`, so it stays valid afterwards. I considered putting a nested block inside `Read` instead. That would free the parser, but not the body, because the body is `Read`'s own parameter and only a clear-and-shrink would give its buffer back. A separate function with a by-value parameter handles both cleanly and gives the parse step one clear contract. `Read` keeps resetting `result_` first, and on failure it returns the helper's error as is. That is `ErrReplyDecode` with "reply is not JSON" on each failing branch, the same as now.

The invalid-error path has a smaller version of the same problem. It builds `shown` with `PlainText(*error)` and then concatenates it onto "invalid error ", so for a large error value the text exists twice at the peak. I'll start from "invalid error " and append "null" or call `AppendPlainText` into the same string, then move it into the `Error`. The message is identical in both cases. `AppendPlainText` is changing alongside this so that objects with repeated keys no longer get a copied vector of distinct members. Instead it skips later places of a key and gives the first place the last value. That should keep the appended text the same as before while holding less.

Edge cases. An empty body still allocates with a size of at least 1 and fails with the decode error. The padding reserve still happens on the moved-in body, which `Parse` owns, so growing it in place is fine. The deep-nesting retry re-allocates the same parser at `kReplyMaxDepth + 1` and parses into `*document`. Every reference to `document_` inside the moved code has to become `*document`, including the huge-page advice on the tape and string buffer. Otherwise it will not compile, or it will advise the wrong object.

`Parse` has to be placed before the closing of the anonymous namespace and after `WidenBigIntegers`, which it uses. `EncodeRequest` then follows outside the namespace, unchanged. I should also check that `Result` supports the `!parsed`, `parsed.error()` and `*parsed` forms used here. It probably does, but the header needs a look.

Tests should pin down that behaviour is unchanged. Well-formed replies should give the same result. Non-JSON, a byte order mark, a NUL, and over-deep input should give `ErrReplyDecode` with "reply is not JSON". Replies that need the widening pass should still read. A null error should give "invalid error null", and a non-object error should give "invalid error " followed by its plain text, including an object with repeated keys, where the last value wins at the first key's place. The memory gain itself is hard to assert in a unit test, so correctness across both parse paths is what matters.